With -fracAdjustMc 0.7 and -nAdjustMc 10, the DC error-bar adjustment requires more than 6 fits inside the error bars, when 0.7 of 10 is 7. The threshold and its error message should use the count users expect from the fraction they give.

In adjustErrorBars the limit is the product of nAdjustMc and mcAdjustFrac, computed in double and then truncated to an int. The comment I'm adding says the fraction is held in single precision, so 0.7 arrives as a float slightly below 0.7. Widened to double, the product for 10 is just under 7 and truncates to 6. Rounding would fix this case but would change thresholds for fractions that really fall between integers. Adding an epsilon is arbitrary. Doing the multiplication in float matches the precision the fraction was stored in: 10 × 0.7 rounds to exactly 7, and 100 × 0.7 to 70, as the comment notes.

The clamp has to compare in float too, so a share at or above nAdjustMc still gives nAdjustMc. A zero or negative share still gives 0. I should probably check whether very large nAdjustMc values, where a float can no longer hold every integer, shift the limit in a way that matters. The refusal test's expected message changes from "more than 6 needed" to "more than 7 needed", which pins down the corrected limit for 10 trials at 0.7.